This benchmark source, like several other test and benchmark files, does not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, continuation lines break at odd places, and one include block is out of alphabetical order. The file should read as if the project's formatter had produced it, with no change in what it does, so that an automated format check can pass cleanly and later edits show only real changes rather than layout noise.

The file builds a Subversion dump by hand, with `Props` assembling the revision properties and `Node` writing file nodes. `MakeHistoryRepository` writes the revisions, and `main` times our status listing against `svn status --xml` piped into `cat`. All of that logic is fine. The trouble is layout only. `<vector>` sits before `<string>` in the standard include block. The lambda inside `Best` that calls `svnclient::SvnStatusXml` runs far past the width the surrounding code uses. So does the `std::ofstream` line in the 200 by 100 directory loop. Several stream chains break in places a formatter would not pick: `Node`'s `Text-content-length` / `Content-length` output and the revision header in `MakeHistoryRepository` both do this. The other benchmark and test files have the same kind of drift. I am reformatting them at the same time, so a format check can run over the whole tree.

I want the result to match exactly what the formatter would produce, not a hand-tidied version. If I wrap lines by taste, the next automatic run will rewrite them again. So the `Seconds(...)` lambdas get their body moved onto their own continuation line. The `Report` call breaks after `status`. Each `<<` chain breaks after its `"\n\n"`, with `props << text << "\n\n"` kept together on a line. Sorting the includes only swaps `<string>` and `<vector>`. Neither depends on the other, so the order is harmless here.

Include sorting is where reformatting could change meaning. In a file that includes `winsock2.h` before `windows.h`, sorting would swap them and break the build. Those two sit in one block elsewhere, so that file probably needs something to keep the order. A comment line between them, which splits the block, would do it. In this file, `sandbox.h` and `settings/settings.h` are already ordered, and nothing depends on include order.

The only other thing to watch is that no string literal or operator grouping changes. In `Props`, the concatenation `"K " + ... + v + "\n"` must keep the same operands in the same order. The rewrap moves `v + "\n"` onto the continuation line and touches nothing else. In `main`, the shell command `"svn status --xml " + ShellQuote(wc) + " | cat >/dev/null"` must stay identical, and so must the report label `"status --xml|cat"` and the `"<= 1.3"` target.

For checking, the formatter run with the project's settings should leave the file untouched. The benchmark should build and print the same rows as before. The generated dump should load the same way, since every byte written to it is unchanged. A format check in CI over these directories would keep the style from drifting again, but whether one exists still needs a look.